When a new UDP or ICMP flow starts, its first datagram travels to the gateway right behind the metadata that announces the flow. If that announcement or its answer is lost, the gateway may drop the datagram as data for a flow it does not know yet. The metadata is re-sent later, but the datagram is gone for good. A DNS query or the first ping then simply disappears. The wanted outcome is that, once the gateway finally acknowledges a flow whose announcement had to be re-sent, the flow's first datagram reaches it after all.

In the UDP and ICMP tun paths, when a flow is not found and firstPacket says the packet opens a flow, the code creates the flow with update, carries the packet, and writes it raw. It carries UDP with udpToCarriage and ICMP by wrapping into a new datagram. Once written, nothing about that datagram is kept. The table now keeps a first-datagram slot per unacknowledged flow, and the ack path can hand it back when the acknowledgement follows a re-sent block. This path is what has to fill that slot.

So I track a local first flag, set where the flow is created. After carrying, I pass the exact bytes that go on the wire to keepFirstDatagram, keyed by flow.natPort. Those bytes are the carried packet for UDP and the wrapped datagram for ICMP. Storing the framed bytes, rather than the tun packet, means the resend is a plain writeRaw of a rebuilt frame with no second carriage step. It also avoids holding a packet object whose buffer may be reused. I store the frame on every first packet and not only after a resend is due. The loss cannot be known at send time, and the table clears the frame once the flow is acked.

Edge cases: keepFirstDatagram returns false when the flow is already acked or the port is unknown. Ignoring that result is fine. Only the packet that created the flow sets first, so later packets never overwrite the kept frame. The table tests already pin down the hand-back rule. A datapath test would probably check that the kept bytes equal what writeRaw received, for both UDP and ICMP.